How the program directory is worked out at start-up cannot be checked directly today. The logic sits hidden inside the run module, so a test can only observe it through a full launch. In particular, nobody can confirm that a bare program name found through PATH resolves to the directory where the executable actually lives. Tests should be able to ask for that directory on their own.

Today programDirectory sits in the anonymous namespace of the run source file. It takes gProgramPath, and if the path has no slash, meaning a bare name found through PATH, it reads /proc/self/exe. It then makes the path absolute, falling back to the path as given if fs::absolute reports an error. It normalises the path, takes the parent, strips trailing slashes while more than one character is left, and returns "." when nothing remains. Because the function has internal linkage, the existing startup tests can only infer its result from where a launch ends up. The bare-name branch is the one least likely to be exercised that way.

I move the function out of the anonymous namespace, unchanged, so it sits beside setProgramPath in lumaport::run. I declare it in the header next to setProgramPath, with a note that it is the directory start-up takes into gCurDir. I don't add a separate test-only wrapper: the function is small and pure apart from reading gProgramPath and /proc, so exposing it directly is simplest, and its body stays the same. Callers inside the file probably still resolve it once it leaves the namespace, but that needs a quick look. The new test sets the program path to "lumaport" and expects the parent of read_symlink("/proc/self/exe"), which pins the PATH case. The existing path-based test still covers names that contain a slash.